The keystroke benchmark times only the typed character. The Backspace that removes it runs untimed, so nothing we report shows how fast deleting a character is. Deleting is an edit path users hit all the time, and it is just as likely to regress. We want the Backspace timed as well and reported as its own figure next to the keystroke's.

Right now Keystroke wraps only the Key_X send in timed(). It feeds that value to SetIterationTime and adds it to total, and the Backspace is sent bare so the page returns to its start state. Elsewhere the editor is moving to reading its text in parts split at the caret: textParts, SplitText, a gap in the cached buffer. Typing and deleting are exactly where that should pay off, so the Backspace cost deserves a number.

I'll wrap the Backspace send in timed() too and add the result to a separate running sum, back. Then I'll emit a second note line, "The Backspace that takes it away", averaged over the same n. I am keeping the iteration time tied to the keystroke alone, so the benchmark's main figure stays comparable with earlier runs rather than becoming the sum of both keys. The check that the page text is unchanged afterwards stays as it is. It also confirms that the Backspace still undoes the x. I'll update the comment above the function to say both keys are now timed, each on its own.